Reading a survey CSV does not report read errors. If the disk or share fails partway through, the reader treats the failure as the end of the file. The header check's "the file cannot be read" message never appears in practice, and a failing read can look like a complete last row. When a file cannot be opened, the message always says permission denied, whatever the real cause was. Users need to be told truthfully when a survey file could not be read and why, not handed partial data. Quoted text should also respect the row length limit consistently.

Today `CsvRows::next` works directly on the `std::streambuf` behind an `std::istream`, using `sgetc` and `sbumpc`. Going through the streambuf like this sets no state on the stream, though the code's own comment says a read error shows as `bad()`. When `sbumpc` returns eof, the row is reported as finished and `true` is returned, so an I/O error looks like a clean end of file. `SurveyFile` then checks `in_->bad()` to choose between "cannot be read" and "empty", but nothing sets that bit on this path. Opening also has no cause to report: an `ifstream` that fails to open only gives `is_open() == false`, so the code hardcodes `permission_denied`.

I want to read through a `std::FILE*` with a small buffer of my own. `fread` returning 0 together with `ferror` tells a real error apart from end of file. I can keep that as a flag and return `!failed_` where the row runs out, so a failing read never yields a row. The header path then asks `rows_->failed()` to pick its message. With `fopen`, or `_wfopen` on Windows for wide paths, `errno` gives the actual reason. I clear it first and fall back to `EACCES` if it stays zero. I could instead have kept streams and probed `bad()` after each read, but the streambuf-level reading would still hide errors, and an `ifstream` still cannot say why an open failed. Character reading becomes `get` and `peek` over the buffer, and both return an end value once `fill` has nothing more.

The byte-order mark check used to read three bytes and `seekg(0)` back when they did not match. With my own buffer I can test the prefix in place after one `fill` and step past it only on a match, with no seeking. A file shorter than three bytes simply fails the prefix test. While I am in the quoted branch, I will also route both ordinary characters and a doubled `""` through one `append` lambda. Until now the escaped quote was added without counting toward `kRowLimit`, so quote-heavy cells could slip past the limit and never set `tooLong_`. CRLF handling keeps the same peek-then-consume shape.

`SurveyFile` has to hold a `FileHandle`, a `unique_ptr` with `fclose`, instead of an istream. The survey tests feed bytes through a `std::tmpfile()` that is written and rewound. Tests should pin down: a BOM-prefixed header is recognised and a plain one is not; an empty file still gives "no header row"; CRLF and a last row without a newline both parse; and doubled quotes count toward the row limit. Opening a missing file should give its real reason rather than permission denied.